Starting the program means building every subsystem's business rules by hand, in dependency order: leg times, flight logs, pilots, duty, aircraft, squawks, fuel per diem and maintenance items. Flight closing and currency are then assembled on top of those. The demo-data writer and several tests repeat the same sequence, so the copies can drift apart, and each new rule or dependency has to be added in several places. The logged-in user is also not shared cleanly between the closing rules and the main window. I want one place that builds all the rules for a data module and its user. The program, demo data and tests should all use it, and the same user should reach both the rules and the main window.

Right now `RunMainProgram` builds `OptionsRecord` and then creates eight rule objects one after another. Each gets `dm` and `options`, and some also get an earlier object: `FlightLogRules` takes `legTimes`, `DutyRules` takes `pilotRules`, and `SquawkRules` and `MaintItemRules` take `aircraftRules`. All of this happens before the module's tables first open. After the main window exists, `WireCurrency` and `MakeFlightClosing` take those objects and build currency and closing, and the closing call alone needs five of them. `FlightLogCommands`, `InstallAircraftCommands`, `PilotCommands` and `InstallLaunchCommands` each get their own subset. The flight-closing test builds the same chain itself, adds a `UserSession` marked unrestricted, and constructs `FlightClosing` directly. The demo-data writer has a third copy. Each copy has to get the order right, and the copies already differ in small ways.

The root problem is that the rule graph has no owner. `FlightClosing` needs a user session, so the user also has to exist before the rules do. That doesn't fit a setup where the main window seems to be the thing that deals with login. My fix is one aggregate object that owns all of the rules, including closing and currency, and hands them out through accessors such as `legTimes()`, `flightLogs()`, `pilots()`, `duty()`, `aircraftOps()`, `squawks()`, `maintItems()`, `closing()` and `currency()`. It is built from `dm`, `options` and a `core::login::UserSession`. The program creates that session itself from `dm.ui()`, calls `setDataModule(&dm)`, and passes the same session to `TfrmMain`. The rules and the window then act for the same user.

I considered keeping `MakeFlightClosing` and `WireCurrency` as factories and adding a helper that returns the base rules. That still leaves callers threading long argument lists, and the tests and demo would still wire closing themselves. Owning everything in one object makes construction order a single fact that lives in one place.

Ordering and lifetime matter here. The rule set must still be built before the module's tables first open, and `banner->SetProgress(30)` stays right after it. Because the rule set is declared before `main`, it outlives the window. That matters because the auto-adjust sink now captures `rules` by reference and calls `rules.legTimes().SetChaining(...)`. The currency and closing UI pieces no longer create their own logic: `CurrencyWiring` takes `rules.currency()` and the main window, and `WireClosingUi` takes `rules.closing()`, `dm` and the window. `flightLog.WireClosing` gets the same closing object.

Other code has to follow. `TfrmMain`'s constructor gains the session parameter. The main-window test workstation has to create a session for each window it starts, and where a test wants the program's rules, build them on the session of the next window. It also has to reset the rule set before it resets options, when it remakes the module. The closing test can move to a fixture that provides the rule set, reach the clock through `module()`, and turn off leg chaining through `legTimes()`. The demo-data writer builds the rule set with a user that may do anything. The includes for the individual rule headers go away in these files.

The tests should confirm that closing behaves as before when it is reached through the rule set. They should check that the window's auto-adjust toggles still arrive at the leg-time chaining. Commands wired from the rule set's objects should work against a window started with that rule set's session. A fresh session per window is also worth covering, so that starting a second window does not reuse a stale user.